The FASTQ reader quietly skips any line that does not start with '>' or '@', and it returns an '@' record with no '+' line as though it were FASTA. When stray text sits between or ahead of FASTQ records, the reader carries on. With paired input, reads then get matched with the wrong mates and nobody is told. I want these breaks in FASTQ layout reported as errors that name the record number and line, and truncated-quality errors to say where they happened. Leading text before FASTA records should still be tolerated. Callers reading paired FASTQ need a way to insist the input is FASTQ only.

Today `_readRecord` calls `_findHeader`, which loops past any line not starting with '>' or '@' and reports nothing about what it dropped. After the sequence lines, if the next character is not '+', the record is returned as FASTA, whatever its header was. So an '@' header followed by sequence and then another header passes as a valid record. Text between FASTQ records vanishes. Neither case sets a failure state, and the stream has no line or record counter that could say where things went wrong.

I need position tracking first. I'll keep `_lines` as the count of newlines consumed, which makes the current line `_lines + 1`. Counting inside `_getChar` would miss the newlines that `_appendLine` and `_skipLine` consume internally. Instead, each call site that returns a line-ending character goes through a small `_counted` wrapper that bumps `_lines` on '\n'. I'll also keep `_records` for records returned successfully, and `_recordLine` for the line of the current header.

I shouldn't fail inside `_findHeader` itself. Skipped text is fine before a first '>' header, and it becomes a problem only once I know the context. So `_findHeader` reports the first line that held skipped text, and a separate `_checkHeader` decides. Skipped text is a framing break if the previous record was FASTQ, if the stream is FASTQ-only, or if the header it led to is '@'. That covers text ahead of a first FASTQ record. It also covers trailing text after a FASTQ record at end of input, because there the header is END but `_lastWasFastq` is set. Blank lines never set the skipped-line number, so they stay harmless. In FASTQ-only mode, a '>' header is rejected too. When a header was already consumed by the previous record, `_readRecord` skips `_findHeader`, so I remember which character it was in `_pendingHeader` and still run `_checkHeader` on it. An ERROR from `_findHeader` must be handled before any framing check, so a read failure is not mislabelled.

The missing '+' check goes where the sequence loop ends. If the header was '@' and no '+' follows, the record fails with the header's line number. One edge is a bare "@b" at end of input, which should report "no '+' line". Like the truncated-quality path, `_failFraming` drains the input with `_fill` first. Damaged compressed data further on then surfaces as READ_ERROR, not as a misleading framing message. I'll also give the truncated-quality failure a detail string with the record, line, and both lengths, unless the read itself failed.

Beyond this file, the header needs a BAD_FRAMING state, `badFraming()`, `failureDetail()`, `recordCount()` and a way to require FASTQ. The class comment must drop the claim that any leading text is skipped. The paired reader should require FASTQ on both mates. When one mate stops, it should read the other to its end so differing record counts can be reported, and it should put the file path and detail into its messages. An existing parser test ends with "@r3 BC:Z:AAA" and no '+' line. That input is now a framing break, so the test has to give r3 a '+' line and an empty quality.

New tests should pin down the exact detail string and how many good records come out before each failure. The cases are: a non-'@' line between records, a missing '+' followed by more records, a missing '+' at end of input with and without a newline, trailing text, leading text before FASTQ, and FASTA under FASTQ-only mode. They should also confirm that leading text before plain FASTA is still accepted.